The dialog for pasting recipient text (titled 智能识别) should work from the keyboard alone. Pressing Tab should move focus out of the text box, and Return should then accept the dialog, returning exactly the text that was pasted. Pasted text often contains tabs, for example 张三, a tab, then a phone number. A key press should neither alter that text nor leave the dialog open. Users who paste and confirm without the mouse need this to work.

I want a test that pins down how `QtDialogs::editText` behaves with the keyboard, so I'm adding `pastedTextIsConfirmedByKeyboard` to the main window tests. A zero-delay single shot takes the active modal widget and checks that it exists. It clicks Tab on whatever has focus, then Return on whatever has focus after that. The call must return the pasted string unchanged, including its embedded tab. The worry is that Tab is swallowed by the text edit as a character, or that Return lands in the editor as a newline. Either way the dialog would stay open or the text would come back altered. If `editText` fails that, I'll probably need to change how it sets up its editor and buttons, which still needs a look.

A failing run must not hang the suite. So after the key clicks, if the dialog is still a visible `QDialog`, the timer rejects it. The comparison then fails instead of blocking forever. The `QVERIFY` sits inside a lambda, so on failure it only returns from that lambda, and the rest of the test carries on. While in this file I'm also removing the duplicated `ui/app_info.h` and `ui/qt_texts.h` includes and moving `ui/error_report.h` into sorted order, keeping one sorted copy of each.